Every effect's Save and Load repeats the same inline error reporting when the parent class fails. Each copy hardcodes a message and its formatting. The save message carries the name and ID, while the load message carries only the ID. The failure reporting should be uniform across effects, and a wording or format change should be made in one place rather than in every effect class.

Right now NormalmapTexture1DL1PLEffect::Save calls NormalmapTextureEffect::Save. On failure it calls Error with a Russian "cannot save parent data" message that includes Name() and ID(), then returns kFailure. Load does the same through NormalmapTextureEffect::Load, but its message includes only ID(). That pattern is copied into QuietFlatWaterEffect, ParallaxTextureEffect, Texture1DLEffect, FlatWater1DLEffect, and the other derived effects. It is also the only reason each file includes MessageLog.h.

I'll replace each block with a one-line return of ParentSaveFailed() or ParentLoadFailed(). These are shared helpers on the common base that log the failure and return kFailure. I'm choosing base-class members over another EffectSupport free function because the message needs Name() and ID() from the object itself. The helpers must keep the return value kFailure, and they should keep today's message content, name plus ID for save and ID only for load. The MessageLog.h include can go from each effect file, but I still need to check that nothing else in these files uses it.

A test should make a parent Save or Load fail and confirm that the derived call returns kFailure, logs one error, and never touches m_lighting.